The plugin layer's result type is awkward to use. Callers must dereference a `value` field with `*`, wrap `error` by hand into `Error{...}`, and build results through `Result<T>::ok` and `Result<T>::fail`. Plugin code should build and unpack results the same plain way throughout, so that handlers read cleanly and no longer repeat the wrapping boilerplate.

Today `checked_program` and the "open" branch of `ChildProcessPlugin::invoke_async` treat the result as a struct of public fields. They write `*request.value` and `request.value->args`, and they rebuild the failure with `Error{request.error}` before returning or replying. The helpers that produce these results are being moved onto a result type that converts implicitly from a value or an `Error` and exposes `value()`, `error()` and `ok()`. Once that happens, the field syntax here will no longer compile. So this file has to follow the new accessors: return `request.error()` directly, and pass `request.value()` by reference. Where the old code moved out of `*program.value` and `request.value->args`, the new code moves out of `program.value()` and `request.value().args`.

I still need to check that `value()` on a non-const lvalue returns a mutable reference, so the `std::move` still moves and does not silently copy. The `error()` return must also convert to both `Result<CheckedProgram>` and `Reply`'s argument. Behaviour should not change: a test should confirm that a malformed spawn request and an open request still reply with the same error text as before.